A long image encoding can't be stopped: pressing Ctrl-C in Octave or Python does nothing until the pursuit and the quantizer passes run to completion. Callers should be able to supply an interrupt check. The encoding should then end promptly with a distinct "interrupted" refusal, so hosts can treat it as an ordinary user interrupt and not as a failure.

Today PursuitDepth carries only the tolerance, the atom limit and the thread count. pursueBlocks hands these to runBlockPursuit and always collects whatever comes back. Nothing in the encoder ever asks whether the caller wants to stop. I'll add a plain function pointer to PursuitDepth, copied from EncodeOptions, and pass it through to request.interrupted. I'm using a bare function pointer rather than a std::function because the hosts already have free functions for this: Octave's interruptPending and the binding's sigintRequested. It also keeps the struct trivially copyable.

When the pursuit comes back with completed false, I can't just poll the check again, because it need not answer true a second time. So I'll treat an incomplete result itself as the interrupt and throw CodecError(kInterrupted). A shared stopIfInterrupted helper goes in this header so quantizeImage can poll at the start of each pass; it does nothing when the pointer is null. The @throws note needs updating to match. Tests should check three things: a check that returns true ends the encoding with kInterrupted, a null check never interrupts, and with no interrupt the output bytes stay the same.